The upload window asks for the protocol, server, user and folder as separate fields, but today a target can only be built from a single typed address. The window needs to turn those fields into a target and show an address that parses back to the same target.

Today the header only offers ParseUploadAddress, which reads a full "scheme://user@host:port/folder" string. Display() prints a target, but it does not percent-encode the user or the folder, so a user name with '@' or a folder with spaces probably would not read back the same. The window has separate fields, so gluing them into a string by hand in the UI would repeat the encoding and folder rules there. I will add a scheme enum and two functions here. UploadTargetOf trims each field and refuses a server that holds '@' (reporting only the part after it, so a password is not echoed) or '/', '?', '#', or whitespace. It builds the address and hands it to ParseUploadAddress, so every existing check applies. UploadAddressText prints Display() with percent-encoding and brackets an IPv6 host.

The folder rule differs by scheme. SFTP paths start at the root, so a relative folder becomes "/~/…", and "~" or "~/x" gets a leading slash. For FTP, a leading slash alone is enough. Tests should pin down the round trip through ParseUploadAddress, empty and relative folders for each scheme, user encoding, bracketed hosts and the refusals.